The guest's voices and sound effects are never actually played: sound output exists only as do-nothing placeholders. Each frame should start, retune and stop the voices on the host's audio channels and feed the mixed sound to the device. The frame tests should check what the real voice update does.

Today the frame test links against placeholders for snd_update_voices, snd_voice_play, snd_voice_stop and the voice request arrays. So when the short beep runs out in emu_end_of_frame, nothing updates the voices. The test can only check that serving the requests left snd_voice_request[2] at 0. Now that the placeholders give way to a real sound output module, the frame test has to include sound/sound_output.h and sound/voice_update.h for the declarations that used to live in the seams header. The end of frame also calls snd_feed_output after serving the requests.

The test's expectation changes for a real reason. When the beep countdown reaches zero, the real voice update probably runs and leaves stop requests. Voice 1 (the beep) gets request 2, and the silent voice 2 also gets 2 once its one frame is over. I pin both requests to 2 and keep the check that beeper_countdowns[0] falls to 0. I want to confirm the update runs after the requests are served, so that those 2s are what is left.